Two tests in the batch test file each build their own pipe by hand to feed text into a reader: the helper that lists batch items, and the line-reader limit test. The set-up is duplicated, and the `Items` helper leaks both pipe descriptors when the write falls short: it returns "pipe" without closing either end. The wanted outcome is one shared way to get a readable descriptor holding some short text, closed for writing. On failure it should leave nothing open and report clearly, so every test that feeds a reader from a pipe behaves the same way.

Today `Items` calls `::pipe`, writes the list, and if either step fails returns the string "pipe". The two failures are joined by a short-circuit `||`, so when the pipe opens but the write comes up short, both `fds[0]` and `fds[1]` stay open. `InputUpToTheLimitIsReadWhole` repeats the same steps inline with `ASSERT_EQ` on `pipe` and `write`. A failed assert there returns from the test and likewise leaves the descriptors open. Copying this set-up into each new test spreads the same leak.

I plan one small helper that takes the text and returns the read end, or -1. It opens the pipe and writes the text in one go, checking that the count equals the size. It always closes the write end. On a short write it also closes the read end before returning -1, so the caller owns exactly one descriptor or none. A single write is enough because the helper is only meant for small text that fits the pipe's buffer. Beyond that the write would block with no reader, so I state that limit in the helper's comment rather than adding a writer thread or a temp file. A temp file would also work, but it brings names and cleanup that a pipe avoids. The empty input case writes zero bytes and counts as success, which the limit test's `""` case depends on.

Both callers then get simpler. `Items` keeps returning "pipe" on failure so its expected strings stay as they are, and it closes the one `fd` after reading. The limit test uses `ASSERT_GE(fd, 0)`, passes `fd` to `LineReader` with limit 8, and closes it after the loop. The expected state strings for each case don't change. That already pins the behaviour: the same items and states come out as before. Any other test in the project that builds a pipe the same way probably ought to move to the helper too.